The program image keeps its totals as stored fields: section count, image bytes, whether there is flash, the flash sector mask, flash and RAM section counts and bytes, and where the flash list ends. These go stale whenever a section is added or changed and nobody remembers to re-summarize. Code that builds images by hand, such as the procedure test fixture, has to keep those fields in step itself. The totals should always match the sections as they are now, with no separate step to keep them current.

At present, ProcedureTest::AddSection works out the buffer offset by adding up section word counts with std::accumulate. It then bumps image.imageBytes and calls image.Summarize(). Load also calls Summarize after ReadCoffStream. Summarize does two jobs. It resets and recounts the flash and RAM totals, and it rewrites each flash section's offset to its place in the packed flash data. If a caller forgets the call, the totals and offsets are wrong. This fixture is one of the callers that has to remember.

The image now counts its totals from sections whenever asked, through accessors such as imageBytes(), flashBytes() and hasFlash(). So the fixture no longer keeps anything in step. The buffer offset becomes image.imageBytes() taken before the new section is appended, and Load drops its Summarize call. ProgramTarget passes image.hasFlash() instead of the field. The offset packing is the part Summarize did that the fixture still needs. According to the ImageSection comment, a builder's Finish now does it for real reads. Here I assign the offset after ClassifySection has set inFlash. A flash section gets image.flashBytes() taken before appending, which packs it after the earlier flash sections. A RAM section keeps its buffer offset. This matches what a reader leaves behind without pulling the builder into the fixture, and the <numeric> include goes.

Edge cases: offsets must be read before AppendSection, or the section counts itself. Mixed RAM and flash orders should still give packed flash offsets. Other callers of the old fields and of Summarize need updating as well, including the ProgramImage tests and CopyOf. A test should check that the totals follow sections that change after being added.